Menu commands in the session refresh the status display directly, sometimes more than once per command. For example, a view change redraws and then refreshes, and a nested settings command refreshes again. Some paths, such as entering scribble mode, refresh on their own while others do not. The status should instead be updated once, consistently, after a command has been fully handled. That avoids redundant work and flicker, and keeps every command path behaving the same.

Today `Session::Command` dispatches a menu command, and each branch calls `RefreshStatus()` itself. The menu-mode switches do this, `SettingsCommand` does it on success, and `ViewCommand` does it after `RedrawAll()` and for `mnuOchrDisp`. `mnuRakugaki` does it after `PushInputMode`. A command that falls through into `SettingsCommand` or `ViewCommand` gets its refresh from inside those helpers, so where the refresh happens is scattered. It also fires in the middle of handling, before the command is actually finished. I want to mark the status dirty and flush it once. I'll set `statusDirty_ = true` at each place that currently refreshes, except `mnuRakugaki`. I'll also place an `EventScope scope(*this)` at the top of `Command`, which probably performs the single refresh on destruction when the flag is set.

I could call `RefreshStatus()` once at the end of `Command`, but early returns and nested helpers make an RAII scope cleaner. A scope can also nest if other entry points, such as key or mouse events, use it too. That needs a look: `EventScope` and `statusDirty_` must exist in the header, and nested scopes must flush only at the outermost level. For `mnuRakugaki` I'm dropping the explicit refresh entirely. That relies on `PushInputMode` presumably marking the status dirty itself, which I need to verify. A test should check that one command produces exactly one status refresh, and that a command that changes nothing produces none.